The output-consolidation step `SetInconsistenciasImpLancSai` needs coverage for the case where automatic product updating is turned off. A run must leave product tax data as it is, call only `SP_ATUALIZAR_TMP_TMOVSAI`, and pass it the expected parameters.

The `ConsolidacaoSaidas` fixture already checks session zero, where only the items' product name is touched, and the no-bound-session failure. Nothing pins down the path where the fourth argument to `argumentos` is false, which I take to mean automatic products are disabled. I'm not sure the current code honours that flag. If it doesn't, an item could quietly overwrite a product's tax fields. So I'll write the test and see whether it passes before touching any code.

The test binds a session and seeds product 6/501 with known tributação values. It adds an item carrying different codes and values ('51'..'54', 20..24) and calls with session 0 and the last flag false. It then asserts three things: the product's tributação string is unchanged, `SP_ATUALIZAR_TMP_TMOVSAI` is the only procedure called, and its ISQL parameters equal "2,202403,0,True,6,7,8,FALSE". The distinct item values make any accidental copy show up. The exact parameter string guards the session and flag forwarding.